Building a Hull-White tree whose levels or total node count exceed the allowed limits is treated as an internal error, so a caller that asks for an unreasonable tree (very long schedule, odd mean reversion or volatility) gets a hard failure instead of something it can report. The limit is also only noticed while the tree is being grown, after much of the memory is already in use. I want an oversized tree refused up front, before any nodes are built, and returned as an ordinary error the caller can handle. The total node limit should also come down to bound memory.

Right now `HullWhiteTree::build` does everything in one loop. It collects the time points, then for each step computes every node's branching, takes the min and max middle successor to find the next level's range, and only then compares that level's size and the running total against `kMaxLevelNodes` and `kMaxTreeNodes`. If either limit is exceeded it calls `too_large`, which raises an internal error. So the refusal is not something a caller can act on. By the time it fires, the per-node arrays have also been grown level by level, after starting from a reserve guessed as `(n_steps + 1)^2` capped at `1 << 16`. With the old 50 million node limit, that can mean a lot of memory before the build gives up.

I want `build` to return `Result<HullWhiteTree>` and to know the tree's shape before filling it. That works because middle successors never decrease as the node index grows. So the successors of a level's two end nodes bound all the others, and the whole layout can be computed from the time points alone. There is one wrinkle. If `j * dx * drift` is NaN for node 0, its middle successor comes out as 0, which may lie outside the range set by the end nodes. So whenever a level contains node 0, I fold its successor into the bounds as well. Each next level spans `k_min - 1` to `k_max + 1` and sits at `offset + size()` of the previous one, the same layout the incremental code produced.

I split the work into three parts. A `time_points` helper does the event sorting and de-duplication, with the same 1e-10 window and discount factors as before. A `tree_levels` helper walks the steps with a `Branching` per step and returns `unexpected` with a message naming the level and the limit. Then a private `fit_step(i)` fills the branching of level i, the drift alpha, and the state prices of level i + 1 into arrays sized exactly once. `Branching` gains `expected` and `successor`, so the bound pass and `node` share one formula. I considered keeping the single loop and simply returning an error instead of calling `internal_error`. That still allocates before refusing, and it keeps the guessed reserve, so precomputing the levels is the better fit. `checked_index` stays in the scatter loop as a guard in case the monotonicity reasoning ever fails.

There are a few edge cases. With no event dates there is one level and no steps, so `last.offset` is 0 and the successor, probability and discount arrays are empty, which matches the old behaviour. Zero volatility gives probabilities {0, 1, 0}, and the levels still widen by one node each side. Dates within 1e-10 years still collapse into one time point.

The header has to change with this. `build`'s return type becomes a Result, `core/result.hpp` is included, `fit_step` is declared, the doc comment is updated, and `kMaxTreeNodes` drops to 10 million. At about 48 bytes a node, that caps a tree near 480 MB. Every caller of `build` now has to unwrap or propagate the error. The tests use `.value()`, and the other call sites still need a look.

The tests should pin down that each level's `j_min` and `j_max` are exactly one beyond the min and max successors of the level before. They should also check that an oversized request comes back as an error rather than aborting. The existing repricing, zero-volatility and literal-formula tests should still pass unchanged, which confirms the fitted shifts and state prices are the same.